Perturbation deltas are wrong or lost when the reference orbit's values fall below the range of normal doubles. Comparisons then misjudge their truth, and other operations lose their precision. The delta forms should also work when the reference's operands and results are given with their own exponents. Operations that cannot stay accurate in that case should report a glitch instead of returning a wrong delta.

Today DeltaForm takes the reference operands A, B and the result R as plain Complex doubles, even when N is ExComplex. For comparisons, Comparison forms A - B in doubles and adds da - db. When the reference values are subnormal or underflow, that difference collapses to zero or loses its bits, and the sign test picks the wrong verdict. The same limit applies to products, quotients and powers whose reference parts sit below the double range. I'll keep the existing templated DeltaForm and declare two ExComplex entry points beside it in this header. The first is ComparisonDelta, which takes the exact reference difference with its own exponent and reuses a shared Verdict helper. The second is DeltaFormWide, which takes A, B and R as ExComplex. Converting everything inside DeltaForm to extended form would slow down the normal path, so I'm not doing that.

Some cases need care. A comparison whose offsets a and b are both zero returns a zero delta. Logarithms, square roots, arguments and powers that are not whole need the operand in ways beyond a product or a quotient, so they set glitch instead of guessing. Whole powers, including negative ones, get a wide binary-powering routine. The callers that choose the wide path still need checking. Tests should pin down three things: comparisons whose reference operands differ only below the normal range, negative whole powers, and the glitch being set for log and sqrt.